Test suites each make their own temporary directories. The simulator-based pool tests have one helper, the pool unit tests another, and the jnode and cJSON tests call mkdtemp by hand and clean up in their own ways. Reading a written file back also goes through a different helper in each suite. This makes cleanup behaviour differ between suites and makes leftover directories under /tmp hard to trace. I want one shared scratch-directory facility that every suite uses, including the kavo pool stress tests. Each suite should name its directories by a recognisable prefix, and each directory should be removed when its owner goes away.

Today the pool stress tests get their directory from `sim_scratch_dir`, a type that comes with the simulator testing support alongside `vms_sim`. It is threaded through as a pointer in `round_state::dir_` and as a reference parameter of `_T_ManyPoolsRound` and `_T_RaceRound`. Each of the four tests default-constructs one. Other suites do the same job differently. The pool unit fixture holds a `scratch_dir`. The cJSON fixture runs mkdtemp in `SetUp` and removes only the files it tracked. The jnode helper removes one known file and then the directory. There are also separate read-back helpers (`Sim__ReadFile`, `Fixture__Read`). Nothing is wrong with any one of these alone, but the duplication means every suite has its own idea of where files go and how much gets cleaned up.

The shared type lives in its own testing header and takes a prefix, so a directory left behind by a crashed run shows which suite made it. For this file, the pool stress tests include that header and swap `sim_scratch_dir` for `scratch_dir`. The `using` declaration, the `round_state` member, the two round functions and the four test bodies all change, and each test constructs the directory as `scratch_dir dir("tarn-pool")`. I'm using the same prefix as the fault tests, since both exercise the pool against the simulator. The unit fixture gets "tarn-storage".

I could keep `sim_scratch_dir` as an alias or a thin subclass so this file need not change. But then two names would exist for one thing, and the simulator header would still own a file-system concern it has no reason to carry. Moving every caller to the one name lets the simulator helper go away entirely. I still need to check that nothing else refers to it before removing it.

The stress tests lean on the directory harder than any other suite. Many loader threads build paths through `round.dir_` at the same time and write hundreds of files into it; the largest-limit test alone queues 300 requests. So `file()` must be a pure path join with no shared mutable state. Cleanup has to remove the whole tree rather than a tracked list, because the pool itself creates files the test never registers, including partial ones left by faults. `APoolAtTheLargestLimitRunsThatManyAtOnce` samples `Process__Usage().fds_` right after constructing the directory and compares it later, so `scratch_dir` must not keep a descriptor open. If it did, the count would be off by a constant, or worse, the comparison would change. I should confirm this in the shared implementation.

Beyond this file, the fault tests, the pool unit tests, and the jnode and cJSON tests move onto the same type and onto one read-back helper. The cJSON refusal case uses the directory path itself as a "file" that cannot be loaded, so `path()` has to return exactly the string that ends up in the logged message. The jnode helper's `dir()` accessor forwards to that same path.

These tests themselves are the check. The stress tests should still finish with each request getting one callback, the file-descriptor comparisons should still hold, and no `tarn-pool`, `tarn-storage`, `tarn-cjson` or `jnode_test` directories should be left in the temp area after a run. If I want a direct test of the helper, it should cover three things: removing a directory that has nested and unregistered files, `file()` giving paths inside `path()`, and two instances with the same prefix getting distinct directories.